In the advanced settings dialog, a bad entry in the "Always verify" field gets an error that calls it "the ignore pattern". That names the wrong field and confuses the user. The message should name the "Always verify" pattern and keep the rest of its wording.

The AlwaysVerify field currently uses patternListProblem as its validator. That is the check shared with the ignore-pattern list, and its messages begin with "The ignore pattern". With "/" in the field, Ok shows "The ignore pattern \"/\" names no file or folder.", which points the user at the wrong field. I don't want to copy the rules or add a field-name parameter to patternListProblem, because that would touch every caller. Instead I'll wrap it: the wrapper calls patternListProblem, and if the result starts with "The ignore pattern", it replaces just that prefix with "The \"Always verify\" pattern". An empty result, meaning no problem, and any message without that prefix pass through unchanged. The catch is that the rewrite depends on the exact prefix text, so rewording the shared message would silently stop it.

The existing test in FormAdvancedTest, verifyFieldsShowAndWriteTheSchedule, has to expect the new text. It should still pin down that exactly one message is shown, that its full text is the renamed "/" message, and that the dialog stays open.